Every read of a registry hive parses the whole file again, even when nothing has changed. Each open key also keeps its own copy of the hive. Reads should stay cheap while the file is unchanged and still see another process's changes at the next read. A hive file that is a symbolic link should be written through to its target, so the link survives.

Right now RegistryStore::Read parses the file on every call. The handle layer works around this by itself. Each OpenKey carries a snapshot and a FileStamp, and CurrentHive compares the stamp before it reparses. RegOpenKeyEx always reads anew. So every open pays a full parse, and each handle holds its own copy of the same hive. I want the store to cache the last parse per hive, together with the file path and the stamp it came from. The stamp covers size and modification and change times to the nanosecond. ReadShared then hands out one shared_ptr<const RegistryHive> while a stat shows the file unchanged.

That lets me drop snapshot and stamp from OpenKey. CurrentHive and RegOpenKeyEx become plain ReadShared calls. Because writes rename a temp file over the hive, a symlinked hive would otherwise be replaced by a regular file. Links therefore have to be resolved first, with a loop bound, and the cache has to key on the resolved file. Tests should cover these cases:
- An unchanged file returns the same pointer.
- A rewrite of the same size is still noticed.
- A write through a link keeps the link.
- A looping link is handled.